The report's PDF export is still tested as part of the painter's tests, as if writing a PDF were just painting onto a device. It is its own job, though. It has to report progress, let the caller stop it while leaving any existing file untouched, replace an existing file whole, and fail cleanly on a path that cannot be written. The painter's tests should cover only painting. The PDF export's promises should be pinned down on their own, next to the code that keeps them. That way neither set of tests has to change whenever the other side does.

Right now the painter test file also exercises `WriteReportPdf`. It includes the PDF writer's header, `platform/Error.h` for `EPlatformError`, and `QDir` and `QFile` for checks on the working directory. Four tests do this:
- The PDF has one page per laid-out page, and the progress callback sees {0,3}, {1,3}, {2,3} for three pages.
- When progress returns false once two pages are painted, the target is left as it was, whether it was absent or held "ancien", and no stray file remains.
- An existing 100000-byte file of 'x' is replaced by something starting with "%PDF-" that has no run of eight x left in it.
- Writing to "absent/essai.pdf" throws `EPlatformError` and leaves no file behind.

None of these is about how a page is painted. They are about the writer's file handling and its progress contract.

The need comes from the PDF side moving towards writing its output from what the laid-out pages know, rather than only through a painter. The pages now expose every text they print, each once and whole, and every font those texts use. The text metrics expose where an underline sits below the baseline and how thick it is. A writer that emits text and underlines itself needs exactly those facts. Once it stops sharing the painter's path, its tests no longer belong here. I'll take the four PDF tests, and the includes only they need, out of this file. They probably belong with the writer's own tests, where the same promises must still hold: page count, the progress steps, the untouched target on cancel, whole replacement, and the throw on an unwritable path.

I considered keeping the tests here and just adding PDF-specific ones beside them. But then the painter tests would depend on the writer's header and error type. A change to the writer's internals would break a file meant to describe painting. Splitting along the code's own line keeps each file honest about what it covers.

What stays here is the painter's behaviour. That includes the underline ink check and `DeviceGetsOnlyThePagesInItsRanges`, which still paints onto a `QPdfWriter` through `PaintReport` and counts two pages. So `QPdfWriter` and the `PdfPageCount` helper remain in use. I still need to check whether `FileBytes` has any user left in this file once the removed tests are gone. If not, it should go, or move with them, to avoid an unused-function warning. The directory-emptiness assertions relied on each test running in a fresh working directory. Wherever the moved tests land, that setup has to come with them.

For the writer's tests, beyond what moves over, the new inputs deserve pinning down. The texts should be listed once each, even when a multi-line text is broken at line breaks, between words or cut when printed. The fonts should match those that marks carry, in the order they were added. The underline position and width should be reported in millimetres, so that an underline the writer draws lands where the painter's underline test expects ink.